Reading a large wire frame grows its payload buffer step by step with plain page-sized backing. For multi-megabyte frames, such as big CBOR tables, this costs TLB misses and page faults on every pass over the data. Large frame buffers should be backed by huge pages where the system allows it.

Today readFrame in the socket stream grows payload in steps. Each step is the smaller of what remains and the larger of 64 KiB and the bytes already read, so the buffer roughly doubles. It resizes only when payload.size() is below have + step, then reads into the tail with readSome. The memory is ordinary pages. The CBOR reader then walks these bytes very densely: its fast paths (tryReadDouble, tryReadInt32Head, tryReadUtf8, hasNext) are now inline. That makes memory access the remaining cost.

I mean to advise huge pages right after each resize, through the helper in largebuffer.h, over the whole payload.data() and payload.size(). A resize can move the buffer, so the advice has to cover the new block every time, not just once at the start. The helper probably must treat small or unaligned ranges, and platforms without the hint, as a quiet no-op. It also must never fail the read, so that still needs checking. A test should confirm that frames of many sizes, including ones that cross the growth steps, come back byte-identical.